In the PlotWindowTest bitmap-header test, the little-endian u32 lambda puts a line break in an awkward place. The first line runs long and holds three byte terms, and the continuation holds only one. It should be rewrapped so the expression fits the project's line-length limit and reads evenly, with behaviour unchanged.

The test SavedBitmapHasAValidHeaderAndTheAxisColour reads the saved file into a QByteArray. It decodes header fields with two small lambdas, u16 and u32, which assemble little-endian integers from unsigned bytes. The u32 expression ORs four shifted byte terms, shifted by 0, 8, 16 and 24. Right now the break falls after the third term. That leaves a long first line that probably exceeds the configured column limit, and a lone continuation term. This is purely a formatting problem, likely the kind a clang-format run would flag.

I'll rewrap it two terms per line, with bytes 0 and 1 first and bytes 2 and 3 on the continuation, aligned under the first term. The operator order, casts and shifts stay exactly the same, so the computed values and the assertions that follow, such as ASSERT_GT(b.size(), 54), are untouched. No new test is needed. The existing header checks keep pinning down the decoding, and they should still pass unchanged.